The first-paint probe reports memory and processor time at the first frame, but the program keeps running afterwards. Under callgrind the instruction counts then include everything after the first frame. I want an opt-in way for the program to end right after reporting, so callgrind counts only start-up work.

Right now report_first_paint writes one line to the descriptor named by FIRST_PAINT_FD. The line holds peak_resident_kb and processor_ms. Then the function returns and the program carries on. That is fine for the resident/CPU figures, which are sampled at that moment. Callgrind is different: it counts everything until the process dies, so a run there mixes start-up cost with whatever comes after, and someone has to kill it by hand at an uneven point. I add an environment switch, FIRST_PAINT_EXIT, checked right after the write. Only the exact value "1" triggers the exit, so an unset or other value keeps the old behaviour.

I use _exit(0) and not exit. Running atexit handlers, Qt's teardown and static destructors would add the very post-paint work I want left out of the count, and could run into a half-built GUI state. The process exits before the normal write result is checked? No. The exit comes after the write, so the write is still attempted first, and the exit happens even when the write failed. That is fine, since callgrind runs may not set a reader. A test should check that with the variable set to 1 the process ends with status 0 right after printing "painted …", and that without it the process keeps running. I also need to make sure string.h is included for strcmp, and I update the header comment.